The restart window's notice label spans the full window width at a fixed 9-point font, so a long notice can overflow or get clipped. It should keep a margin at each side and shrink its font only as much as the text needs to fit, like the progress label already does.

Right now fit_progress in the progress text file shrinks a QLabel's font itself. It starts from the label's font and steps the point size down by 0.5 while QFontMetricsF says the string of longest '>' characters is wider than the label's contentsRect width. It stops once the text fits or the size is no longer above smallest_points, which is 5. The restart window needs the same logic for Label1, which today is placed across the full window at a fixed 宋体 9-point font. A long restart_notice has no way to fit there. Copying the loop would give two versions to keep in step, so I'm moving it into the platform geometry module as fittingFont(font, text, width), next to platform::font. The header comment records that it never goes below 5 points, and fit_progress becomes a single call to it.

In RestartWindow I'm narrowing Label1 to leave a margin on each side. I'm also moving the font choice to after setText, because the fit depends on the actual notice text and the label's contents width. Edge cases to keep in mind: text that already fits keeps its starting size. A starting size at or below 5 points is never shrunk. An empty string simply fits. Tests should check that a short text leaves the font unchanged, that a wide text shrinks in half-point steps until it fits, and that the size stops at the floor when the text can't fit.